Pressing Tab or Shift+Tab while the drawing view has focus does nothing useful: the view swallows the keys, so keyboard users cannot move focus on to other controls. Arrow keys should still reach the view, but Tab should move focus as usual.

TQuillotView::WMGetDlgCode currently answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTTAB. That asks the dialog navigation to deliver Tab to the view as an ordinary key. The view has no use for Tab, though, so with the flag set the key is simply lost, and focus can never leave the view by keyboard. The arrows do matter, since the view acts on them, so DLGC_WANTARROWS has to stay. I could instead keep DLGC_WANTTAB and have the view pass Tab on by itself. That would copy work the form's own focus navigation already does, so the simpler fix is to stop claiming Tab at all.

Shift+Tab goes the same way, because both directions follow from the same flag. The comment beside the handler needs to say that Tab and Shift+Tab now move focus. The KeysAndDialogCodes test should check that, once masked with DLGC_WANTARROWS | DLGC_WANTTAB, the dialog code is exactly DLGC_WANTARROWS. That pins down that arrows are still claimed and Tab no longer is.